While a movie plays, the program sits inside a busy wait between frames. Paint and timer events still get through, but user input is held back, so pressing "exit" does nothing until the whole run has finished. A quit request can also arrive while the wait is still nested inside the running loop. Playback should hand control back to the event loop between frames. "exit" should then take effect within one frame's pause. Any other click made during the movie should wait and run once the movie has ended. No frame should be shown after playback is stopped.

At present `play()` loops over the frame run. For each frame it loads the file, puts it on the clipboard, shows it in the play box, and then calls `session.pause(pause)`. The window installs `waitPauseSteps` as that pause. It spins until a deadline of `steps * 100` ns, calling `processEvents` with `ExcludeUserInputEvents` and sleeping in slices of at most 2 ms. Afterwards `play()` wakes the event dispatcher so that the clicks it held back are handled at once rather than at the next mouse move. The cause of the problem is the structure itself. The whole movie runs inside one call, and the nested event processing must not let user input in, or a click could start another operation in the middle of playback. That is also why "exit" cannot act until the run is over.

One option is to let user input into the nested loop and guard against reentrancy. That keeps the nesting and makes every handler's behaviour depend on whether a movie is running. Instead I will turn playback into a small state machine driven by a single-shot `QTimer` with `Qt::PreciseTimer`. This is a `MoviePlayer` QObject that owns the frame count, the next frame index, the pause, and the busy pointer, held in a `unique_ptr` so that it lasts across event-loop returns. `start()` shows frame 1 and returns. Each `step()` shows the next frame and rearms the timer. It also waits the last frame's pause before ending, because `play()` pauses after every frame. `stop()` cancels the timer and releases the busy pointer without emitting `finished`. `end()` shows any failure message and then emits `finished`.

The frame logic moves into a shared `showRunFrame` helper. It returns an empty string on success and otherwise the "PLAYBACK STOPPED AT FRAME %1: %2" message, so the synchronous `play()` and the player cannot drift apart. `play()` stays for the path where the session records pauses, so tests that count pauses keep working. `start()` takes that path and then emits `finished`. It also emits `finished` at once when no frame run is present, so the window always gets its release signal. With the blocking wait gone, `waitPauseSteps`, the dispatcher wake-up, and the chrono, thread and QCoreApplication includes can all go.

Pause steps are in 100 ns units. `pauseMs` clamps negative values to zero and rounds to the nearest millisecond by adding 5000 before dividing by 10000. `start()` calls `stop()` first, so a restart never leaves two timers running. `step()` checks `m_playing` so that a timeout already queued after `stop()` does nothing.

The window has to change too. It no longer installs a pause function. It owns a player. Button, thumbnail, paste and picture-arrival handlers go through a "when idle" gate that holds the click while the movie plays. "exit" bypasses the gate: it drops held clicks, stops the player and the folder watch, and exits. On `finished`, the window releases the watch hold and runs the held clicks. Those parts probably need a careful look at ordering, for example a held click that starts another movie.

Tests should pin down three things. First, that `start()` returns with frame 1 shown and the player still playing. Second, that a 5 ms ticker fires between frames, at least sixteen times over a sixteen-frame run at 30 ms a frame, with the total time covering all sixteen pauses and the last frame left on the clipboard. Third, that `stop()` during a long pause leaves frame 1 shown past the pause and never emits `finished`.